The demo run test holds frames 100, 170 and 250 on the fast device to exact checksums. Any last-bit drift breaks it: a different compiler or C library, an edge pixel, a texel over. When it fails, all it reports is that a number changed. The Reference Rasterizer's frames are never held to anything stored. The log-banner check also breaks when a compiler cache records the source path in a relative form.

Wanted instead:
- Chosen frames compared by how they look, on both devices, with tolerance for small drift.
- Readable failure output that shows what changed.
- A clear way to refresh the stored references after a deliberate scene change.

Today the fast-device test checks the floor and the light table. It then hashes each frame in kCheckedFrames with FNV-1a over the RGB bytes and compares the result against checksums.txt beside the source file. Setting KV_UPDATE_CHECKSUMS rewrites that file. The hash is all-or-nothing, so a one-bit difference anywhere fails, and the failure message tells nobody what changed. That is fine for exact arithmetic, but rasterized output goes through C library maths and texel addressing. It can move by a bit between toolchains, and those differences are not regressions. For the same reason the Reference Rasterizer cannot share the fast device's checksums, since the two devices differ slightly. The cross-device check the comment on kCheckedFrames mentions, probably a comparison of the two devices' frames with each other, never ties either device to a stored picture.

My plan is to store pictures, not hashes: PNGs in a reference folder beside the test. I'll store them halved. The helper header I'm adding for this does the halving, PNG reading and writing, and comparison. Halving keeps the files small, and averaging blocks damps single-pixel noise.

A frame matches when no more than a small share of its pixels (0.5%) have any channel off by more than a tolerance (24). Those two numbers let a few edge pixels and the device differences through. They still catch an object that has moved, gone missing or changed colour. An exact hash with a list of accepted alternates would keep growing and still explain nothing.

On a mismatch I'll write the actual picture and a marked difference picture into the working folder. The failure message names both files, gives the worst pixel and its delta, and states the allowed share. The file stem includes the device name with spaces replaced, so both devices' failures sit side by side.

A few edge cases need handling:
- If the stored picture's size differs from the halved frame, I assert that the comparison covered some pixels. That way a wrong size fails loudly instead of passing vacuously.
- A missing or unreadable PNG fails with the reader's error.
- KV_UPDATE_REFERENCES writes the pictures from the fast device only, creating the folder first. The comparison then runs for both devices against what was just written, so a refresh also shows whether the Reference Rasterizer fits.

I'll split the test in two. One keeps the floor and light assertions under a name that says what it checks. The other is the picture test, which a gtest filter can select on its own for the rewrite command in the file's header comment. The checksum function and the iomanip and sstream includes go away, and algorithm comes in for std::replace.

Separately, the banner check uses rfind at position 0 on "kvSys/kvSystem.cpp(". A compiler cache may spell the path differently, so I'll look for that fragment anywhere in the first log line instead.

Elsewhere, checksums.txt has to be deleted and the reference PNGs generated and looked at. The build also needs to compile the picture helpers into the test. That probably means a CMake change still to check.

The tests should pin down three things:
- Every checked frame exists on both devices.
- Each stays within tolerance of its stored picture.
- A size mismatch or missing reference is reported rather than skipped.